The platform layer that the screen saver uses to talk to the operating system is shaped after raw Win32 calls. It exposes a version query with a 148-byte size field, an NT platform id constant, and `int32` results carrying the system's 16-bit boolean. Every caller has to rebuild "is this the old Windows family?" from that version struct and pass magic values such as -1 and 0. The Linux backend has to pretend to be NT to behave.

I want the interface to describe what the program actually needs from the system. That covers whether the system owns the saver password, confirming the password at the end of a show, changing the password, and marking a show as running or stopped. Callers and fakes should stay simple, and each backend should stay honest.

Today `SystemInfo` wraps `GetVersionExA`, `SystemParametersInfoA`, `PwdChangePasswordA` and `VerifyScreenSavePwd` almost verbatim. The startup code derives `IsWindowsNT` by setting `info.size = 148` and comparing `platform_id` against `kVerPlatformWin32Nt`. It also defines `kSaverRunning = -1` and `kSaverStopped = 0` so that `MarkScreenSaverRunning`/`MarkScreenSaverStopped` can pass them. The Linux version fakes an NT platform id and even parses `uname` release numbers that nobody reads. The return codes from `PwdChangePassword` end up in `b.LastApiResult`, and `SetScreenSaveActive` has no caller that I know of yet. The real problem is that the abstraction is at the wrong level: the decision "who owns the password" is spread across callers.

I'll replace the interface with one that states that decision directly, through `SystemOwnsPassword()`, and that takes and returns booleans. Password confirmation returns true when the show may end, which removes the `== 0` checks. Setting the running flag takes a bool, and the backend maps it to whatever value the system wants. I'm keeping a separate hook for the end of a show so the Windows backend can re-arm the system's saver when idle. I'm not keeping a thin version query with a helper on top, because that still leaks Win32 shapes into Linux and into the tests. One thing to decide is whether `LastApiResult` still needs the change-password result. With `ChangePassword` returning void it no longer gets one, and I should check nothing reads it afterwards.

The other places that need updating are the Linux session class, which always owns the password and does nothing else, and the `Platform` member, renamed from `system` to `session`. Also affected are `DisplayForm::EndShow` and `UnloadForm`, the "A" and "S" paths in `Main`, and the fake. The Windows backend probably needs reworking too. Tests should pin down several behaviours. With `system_owns_password` false and a numeric handle, mode "A" records exactly that parent. With no number, nothing is recorded. When the system owns the password, nothing is recorded either way. Mode "S" records `true` on start and `false` on unload.